Two problems in the control client. First, an event the server sends straight after the hello reply is lost: callbacks can only be installed once connect() returns, and by then the event has already been read and discarded. I want a way to set callbacks up before any traffic is read.

Second, a dropped connection is always redialled at once, however short-lived it was. A server that accepts and then drops straight away causes tight redial loops. A connection that lived at least one back-off should be redialled immediately; one that died younger should wait the back-off.

Applications also need a supported way to observe reconnect attempts and their delays, rather than scraping logs.

Today ControlClient::connect returns only after the hello exchange, and the reader is probably already running by then. EventsBeforeAnyCallbackAreDiscarded pins that events read while no callback is installed are dropped. So an event the server writes right behind the hello reply, such as a StasisStart, can be consumed before the caller has had a chance to call install_event_callback. I can't fix this by buffering early events, because that test says they must be discarded. Instead I'll let connect take an optional second argument: a function that is handed the client after hello succeeds but before anything further is read. Whatever it installs then sees every later frame. The hook gets a const ControlClient&, which matches install_event_callback already being callable on a const client in the tests.

On reconnection, the run loop currently redials immediately after a drop. ReconnectsAtOnceResyncsAndReattachesInOrder even sets a long back-off (10s, going by its comment) to show that the redial does not wait for it. Back-off only applies after a failed reconnect, and the only outward sign of that is the log line "control: reconnect failed — backing off". The flaw is a peer that keeps accepting and dropping: each connection counts as a success, so the client loops without pause. The rule I want is to compare how long the connection lived with the configured back-off. If it lived at least one back-off, the redial is immediate. Otherwise the first redial waits a full back-off.

Tests shouldn't rely on log text to tell these apart, and applications need the information too. So I'm adding a connection hook that reports changes, including a Reconnecting change that carries the attempt number and the delay before the dial. With that, tests can assert "attempt 1, delay zero" or "attempt 1, delay 60s" directly. The hook probably fires on the client's I/O thread. The test helper therefore keeps its records behind a mutex in a shared state, which the installed lambda captures by value.

Existing tests need adjusting. The reconnect-in-order test moves to a 200ms back-off and sleeps 250ms before the drop, so that the connection has outlived one back-off. It then checks that the first Reconnecting change has attempt 1 and a zero delay. The shutdown test drops its connection almost at once with a 60s back-off. Its first Reconnecting should now show a 60s delay, and shutdown during that wait must still end within the existing one-second bound. The second half of that test uses a mute peer and needs an actual connect attempt in flight. Because that connection also dies young, its back-off shrinks to 50ms so the attempt happens promptly, and shutdown still cancels the hanging hello.

For the prepare hook, the test has the peer queue an event right after the hello reply. It installs the event callback inside the hook, then issues a "sync" command so we know the event was read before that reply. It then expects exactly one callback.

Edge cases to watch: the delay must be exactly zero, not merely small, for a long-lived connection. The attempt counter should start at 1 for each loss. Shutdown must interrupt the new initial back-off wait just as it interrupts the existing one. A connect call without the hook should behave exactly as it does now.